CCanSink exposes a public `dialog()` accessor only so tests can reach the settings window and its edit copy of the time-out. Production callers don't need it. Remove it from the sink's interface, and have the tests still reach the window, set and read the edit-copy time-out, and open the dialog as before.

Today the sink tests call `sink->dialog()` to set the window's time-out before `apply_settings()`, to check that `read_params()` fills the edit copy, and to cast the window to CCanSinkDlg after `ShowSettingsDialog()`. The accessor's own comment says it returns null without a dialog factory. It exists only for these tests, yet it is part of the plugin class. I want to drop it from CCanSink and give the tests their own route through a test-side view, `sink_view::SinkWindows`, in tests/sink/SinkView.h. There, `Of(sink)` returns the window that belongs to a sink.

This probably depends on SinkWindows being in place before any sink is built, so that it sees each window as it is made. So the rigs declare it as a member with a "before any sink" comment, in SinkRig and in DialogRender. Each test that reads or writes the window has to switch over, including Refusal, which builds its own sink. The null assert on `Of(sink)` still needs to hold. The settings test should still pin that 5 survives write then read as the window's edit copy.